Parameter-set reading code marks "no value, or a refusal" in two different ways. The readers use an empty placeholder struct inside `txt::Refusable`. The checks use `std::optional<txt::Refusal>`, where a present value means failure. The outcome should read the same everywhere, so a refusal can be tested and passed on uniformly.

Today `ParFileReading` is `txt::Refusable<ParSetRead>`, and `ParSetRead` is an empty struct that exists only so a successful read has something to return (`return ParSetRead{};`). Three helpers return `std::optional<txt::Refusal>` instead: `CheckFileVoltage`, `SeekBlockOpening` and `TakeRow`. With them an engaged optional means a fault, which inverts the truth test. `ReadParProfileLines` also keeps a `std::optional<txt::Refusal> refused` accumulator, which it unwraps with `return *refused`. Mixing the two conventions is easy to misread.

I'll make `ParFileReading` a `txt::Refusable<void>`, drop `ParSetRead`, and switch the three helpers to the same type, returning `{}` on success. Callers then test `!result` and return the result itself. The header accumulator becomes a `ParFileReading`, and its guards flip from `!refused` to `headerRead`. I still need to check that `Refusable<void>` is default-constructible as a success, converts from a `Refusal`, and copies. I also need to find every other user of `ParSetRead`. Tests should pin down that the refusal kind and text stay the same, for example the other-voltage fault and a non-numeric "Kopf" value such as "Umrichter" or "Idyn".